When a single item is added by its address, the new row's title still ends with the site name the page carries (the Taobao or Tmall suffix), and the price column stays empty even though the item page states a price in its script. Users then have to clean titles and type prices by hand. Single-item rows should get a clean title and, where the page gives a usable plain number, its price.

Right now addSingleItem fetches the page, pulls the title and id, and appends one row with the title run through decodeCharacterReferences, an empty price, the address as link and the id. The title comes straight from the page, so it keeps whatever site name the page appends, and the price is never read at all. The fix is to strip a known trailing site suffix after decoding character references. The suffixes are GBK-encoded like the rest of the page text, so they are compared in that encoding, and at most one suffix is removed. The price is read from the item page's script text between price:" and the closing quote, then trimmed with trimBlanks.

I accept the price only if it is a plain decimal: non-empty, only digits and dots, at most one dot, and not starting with a dot. Anything else, such as a range or a missing field, gives an empty price rather than a wrong one, so the row looks the same as today. A title with no known suffix passes through unchanged. Tests should pin down both suffixes being stripped, an unknown ending left alone, a price like 12.50 kept, and a range, two dots, a leading dot or a missing price all giving an empty price. Whether list-page rows should get the same title cleanup still needs a look.